When a caller sets a page's backup folder before reading it, the choice is lost on load, and backups go back to the user-data Backup folder. An example is a page of a shared project, which should keep its backups inside the project. The chosen folder should survive reading the page. Saving should then put the backup and status file there, and reading the page again should find the status.

Today TTransDoc::Clear() resets sBackupFolder to Files().sUserDataFolder plus "Backup" every time it runs. The constructor calls Clear(), and according to the comment I plan to write, so does the start of LoadFromFile. So whatever folder a caller sets before loading is overwritten. The default in Clear() is what causes this. Clear() resets the document's content, but the backup folder is a setting chosen by whoever opens the page, not document state.

I'll move the default into the constructor, right after Clear(), next to the sRealtimeFile assignment, and leave a comment in Clear() explaining why the folder is not reset there. Callers that never set the folder still get the same default. Any other place that expects Clear() to reset the folder probably needs a look. The test should set sBackupFolder to a project path and then load. It should check that the folder is kept, and that a save writes the backup file and the status file (two files) into it. It should also check that no user-data Backup folder is created, and that a second load reads the saved segment status back.